The connection object has picked up too much of the import step's work. It tracks which data line is being read, whether that line's main row is already held, and which writes come after it. It also keeps the lines the server refused after the fact, calls a handler when held rows are sent, and commits by itself at the end of a line. The database layer should not know about data lines or main rows. The step should own its grouped rows and decide when to commit. The connection should only make sure those rows leave before any other statement runs.

Today the connection carries a whole per-line protocol. SetHeldLine and SetAfterMainRow record the current line number and whether we are past its main row. HoldsRowsBack decides from those, plus batching, the Grouped policy and IsOpen, whether a write is held. HoldBack checks that a line has at most one main row, written by an insert, and feeds a PendingInserts owned by the connection. SendHeldRows flushes into lateFailures_, which the step drains with TakeLateFailures or receives through heldRowsSentHandler_. The byte and row thresholds sit in the connection's source file too. LineEnded commits from inside the connection when a grouped commit is due. All of this is the step's bookkeeping living in the connection, reached through the StatementHost face that statements see.

I want the connection to hold only a non-owning pointer to the one open batch, and to let the step own that batch. The batch registers itself through BatchOpened and unregisters through BatchClosed. The connection keeps the one duty that really is its own: SendBatch before anything else runs. That happens in ExecuteImmediate, in Close, and presumably before commits. On Abandon and Drop it tells the batch to drop what it holds. A DatabaseError during the send still abandons the connection when the connection is lost, and is rethrown. There are no late failures to clear any more, because the batch now keeps them. I could instead have kept PendingInserts in the connection and merely moved the line bookkeeping out. But then a refused row's line still has to be routed back through handlers, and the step would still go through the connection to learn what happened to its own rows.

LineEnded becomes CommitDueAtLineEnd, a const query on the schedule. The step commits itself, because it must first send its batch and settle the held lines (written, refused, warned) before the commit. Doing that inside the connection is what forced the handler in the first place.

There are edge cases. A second BatchOpened while one is registered is a program error and throws. BatchClosed is noexcept, since it runs from the batch's destructor path, and it clears the pointer only if it names the same batch, so a stale close cannot unregister another batch. SendBatch on an empty or missing batch does nothing. Close still sends before giving back reserved IDs.

Beyond this header, the StatementHost interface loses HoldsRowsBack, HoldBack and SendHeldRows and gains the batch methods. The header comment about one-way dependencies now reads host, statement, batch and reservations, connection. The step's scope guards that set the held line and the handler on the connection go away. UncommittedLines moves out into its own app file. Statements need to consult the batch instead of HoldsRowsBack, and the thresholds probably move with the batch; that needs a look.

Tests should pin down the following:
- A second open batch throws.
- Closing an unregistered batch leaves the registered one in place.
- ExecuteImmediate and Close send a non-empty batch first.
- A lost connection during the send abandons and rethrows, with the batch dropped.
- CommitDueAtLineEnd reports a due grouped commit without committing.
- The step-level behaviour stays the same: refused lines are reported in source order, and they are removed from the uncommitted set.